In the scene window, when a user edits a record's script and then undoes back to the text as it was loaded, the record still counts as changed and the window still reports unsaved changes. Nothing differs from the file, yet the user is prompted to save. Undoing all the way back to the shown text should restore the record's stored script and its changed state, and it should clear the window's modified state unless another record still holds an edit. Any real edit, including typing and then deleting, should still count as a change.

Today EditorChange calls CaptureScript on every text change that does not come from showing a record. CaptureScript copies the editor text into the shown record and sets ScriptChanged, and the window is marked Modified. An undo also fires textChanged, so going back to the loaded text is still captured as an edit. The capture test expects this: its "undo" row asserts ScriptChanged and Modified are true even though the script equals the door text.

I plan to use the document's own modified flag. ShowRecordAt calls setModified(false) after it fills the editor, so the flag becomes false again only when an undo or redo brings the document back to that point. Typing and then deleting leaves the flag set, and that case should still count as an edit. On the unmodified path I restore the Script and ScriptChanged that were saved when the record was shown, not just clear the mark. The record might already have held an edit before it was shown. Modified then becomes whether any record still has ScriptChanged set. I prefer this to comparing the text against the file, because the comparison would not handle records that were already edited. The header also adds CanUndo, CanRedo, Undo and Redo, plus a keepEditor option on ShowRecordAt so a refresh keeps the undo history. That wiring still needs care.

The test gets a `changed` column. The "undo" row expects false for both ScriptChanged and Modified. The other rows, including type-delete, expect true. ScriptLength should stay unchanged in every row.